A print job falls apart when the printer is not ready at the start. If it is off, unreachable or slow to answer, the first exchange times out and the job fails, and the user sees no sign that it is simply waiting. When a StartJob reply is lost, the printer job stays open on the device. After an exchange that gets no reply at all, each closing exchange still waits the full timeout. A ribbon with some prints left, but too few for one card, is not caught. The events are also never told how many copies were actually printed.

Today PrintOneCard does everything inline for each copy. It starts the printer job, sends the card format twice and the heating table, then sends EPC_SP, the panels, the end of page and the end of job. After a failure or a cancel it only closes what it opened. That flow is sound, but the body is too long to hold the new cases. I'm moving one copy into PrintCopy and the panel loop into SendPanels, which notes the first failure in the copy's error slot. PrintOneCard then keeps only the copy loop: a status check before each copy, OnPrintingCard, the cancel checks, and a count of copies whose printer job ended well. Only when that count is not zero does it call OnCardPrinted, with the card's first and last job page. Those two page numbers become members, m_nCardFirstPage and m_nCardLastPage, set to 0 in the constructor.

The first exchange of a job is the real pain. The printer may be off, or the spooler's backend may not have reached it yet, so the link timeout cuts a wait that would have succeeded. Raising the timeout only moves the limit. Resending the command is worse: the protocol object treats a repeated query as shifting every later reply. So I'll use the protocol's WaitPatientlyForNextReply. It waits without limit until the link's cancel check fires. After ONEJOB_FIRST_REPLY_NOTICE_MS (3000 ms) without a byte it calls back, and OnFirstReplyWait forwards that to the events as OnWaitingForPrinter(true), then false once a header arrives. LinkCancelCheck only passes a cancel while no printer job is open, so the patient wait should probably come before StartJob, and the status check is probably the place. I still need to confirm that against where the first exchange really happens.

A copy whose exchange got no reply at all (39), or whose block the printer did not take, should not spend a full timeout on each closing exchange. Those closing exchanges get ONEJOB_CLOSING_TIMEOUT_MS, 700 ms, each. If the StartJob reply itself is lost, wJobId is unknown, yet the printer may still have opened a job. EndPrinterJob then asks QueryOpenJobId for the open job and ends that one. If the list shows none, or cannot be asked, it sends nothing rather than ending a wrong id. It returns the last exchange's code, and PrintCopy keeps its existing rule that an end-job result other than 32 is reported.

CheckPrinterStatus should use QueryBusy instead of IsBusy, so that a failed busy query returns its code. As IsBusy is documented, a failed query probably looks the same as "not busy". The header comment gets updated to say this.

CheckRealRibbon gains ONEJOB_RIBBON_TOO_LOW. It applies when the count is above zero but below the number of printed sides of one card, since the printer uses one print per side. It has no MSG_TABLE_CARD row, so its text lives beside the code, like ONEJOB_BAD_CALIBRATION_TEXT. An empty ribbon still gives ONEJOB_RIBBON_OUT.

Tests should cover several cases. A lost StartJob reply must lead to a job-list query and an EndJob for the id it reports, and to no EndJob when the list is empty. After a 39, the closing exchanges must use the 700 ms timeout. The waiting notice must fire true and then false around a reply that arrives late. A failure on the second copy must report one printed copy with the right page range, and a failure on the first copy must give no OnCardPrinted at all. A double-sided job with one print left must give TOO_LOW, and a count of zero must give OUT.